When a run's log goes to a file, the file can still be missing the end of the run after the run has finished, because buffered log output is only written out later. If the program then crashes or is killed, the tail of the log is lost. Once a computation or a batch file ends, the log file should already hold everything written for it.

Log output goes through std::clog, which a StreamRedirector can point at a file. Nothing pushes that buffer out when a run ends, so the text sits in memory until something else flushes it or the program exits normally. A crash after the run, or reading the file while the program is still running, finds the file incomplete. The run's final messages, such as the line about writing results to _best.txt, are the ones most likely to be missing. I want std::clog flushed at the points where a run is known to be over: in TSFrameMain::endComputation, and in BatchProcess after each AnalyseBatchFile call, so a long batch keeps the file current file by file. Making the redirected stream unbuffered would also work, but it pays a write on every small output. Flushing at the run boundaries gives the guarantee that matters at little cost.

For the test I redirect std::clog to a file in the fixture's directory. I load the seasonal series and call Compute. Then, while the redirector is still alive, I read the file back. This stands in for a process that dies before the redirector is destroyed. The test expects the file to contain the exact message "writing resluts to file: _best.txt", with its existing spelling. The message has to match word for word, so I must not correct that spelling in the test. The test also relies on Compute calling endComputation before it returns, which I should confirm.